The continuation arguments in the ICU calls inside GbkDecode and GbkEncode are aligned under the opening parenthesis. That doesn't match the indentation used for wrapped call arguments elsewhere. Bring these calls in line with the project's formatting so diffs and formatter runs stay clean, with no change in behaviour.

GbkDecode and GbkEncode each wrap a long ICU call, ucnv_toUChars and ucnv_fromUChars. Their continuation lines are hand-aligned to the column after the opening parenthesis. The encode call also spreads its trailing arguments over two extra lines, leaving &status on a line by itself. That alignment is fragile: renaming n or the function shifts every continuation line, and it probably disagrees with whatever the project's formatter produces. I'll switch to a fixed continuation indent. In GbkEncode I'll also fold the text pointer, the length and &status onto one line.

This is whitespace only. The argument order, the casts, the int32_t conversions, the U_FAILURE checks (including the U_STRING_NOT_TERMINATED_WARNING exception) and the truncate(n) calls all stay as they are. Existing tests should pass unchanged, and there is no new behaviour to pin down. At most I'd run the formatter afterwards to confirm it leaves these lines alone.